The optimisation output window widens with the parameter count, and with three parameters it asks for 872 pixels. On a smaller screen it then runs off the edge, which hides the buttons and part of the frame. The window should never be wider than the screen's available area. Once shown, it should sit entirely on screen, with its buttons still reachable.

Today ButtonsChanged resizes the dialog to FormWidth() with no regard for the screen. It then places the two buttons from FormWidth() as well. So the window can extend past the screen, and the buttons are laid out for a width the window may not actually have. I'll cap the width at the screen's available width minus the frame thickness. The frame is only known after the window is shown, so that cap needs a showEvent override. In showEvent I also clamp frameGeometry(): first against the right and bottom edges, then the left and top ones, so the top-left corner wins when the window is too big.

The button placement has to move out of ButtonsChanged. A resize can now come from the cap or from the user, so I'll call the placement from resizeEvent too, and compute it from width() rather than FormWidth().

With no screen the cap falls back to FormWidth(). The test should check that on an 800-pixel screen, 760 keeps the old button positions and 872 is capped at 800. The grab test should compare the image width with the form's real width.